When receive comes back on its own after the sound device fails, the operator gets no word of it. A short note should say that receive reopened. On the desktop it should sit in the status bar, and on the command line it should be a printed line. It must not be a modal box that blocks the station.

Station::retryReceiveIfDue reopens the input, cancels recovery and switches to Receiving without telling anyone. The only way to report through StationHost today is showMessage, which in the desktop build opens a modal QMessageBox. That is too heavy for a recovery that happens by itself and may happen again. So I am giving StationHost a separate, non-modal note call with a default that does nothing. FrameHost puts the note in the main window's status bar for a while. ConsoleHost prints it as an info message. Hosts that do not care can ignore it.

This file is the test double, ScriptedHost. It has to override the new call and keep the notes in their own list, separate from messages. That way station tests can check that a reopen produces the note and no modal message. The fake probably also needs a way to fail the input and then let it succeed, so the test can reach the reopen path.